When importing a breakwater file, a case row whose codes match no load case is silently taken as the load case of the row before it. Its reaction, points and uplift then overwrite that earlier case's values with no warning. Such a row should be refused with an error at its line, just as a first row with no case already is, and the design data should stay unchanged.

In readBreakwater, `c` and `slot` are declared before the row loop and carry over from one row to the next. A row with valid codes sets them. These are k1 of 0 or 1 with k2 of 0 to 2 and k3 of 0 or 1, or k1 of 2 with k2 of 0 to 2. A row with any other codes only fails when `c == 0`, which is true only for the first case row. Any later unmatched row keeps the previous `c` and `slot`, so the code after the branch writes that row's values into the earlier case. One example is 0,0,2 after the crest row 0,0,0.

I could keep the carry-over and only add a warning, but the row's data has nowhere correct to go. So every unmatched row fails with the existing "ケースのコード … がどの荷重ケースにも当たりません" message. I move `c` and `slot` inside the loop, because nothing needs them to survive between rows. That also lets the last branch become a plain `else`. I am assuming `f.fail` throws; otherwise a row with `c` 0 would carry on into the code below, and that still needs checking. The comment on Read_JuuryokuData that lists the BadData causes should also name this case.

The test uses a valid first row and a bad second row, with codes 0,0,2, 1,3,0, 2,-1,0 and 3,0,0. For both directions it should expect the error at the second row's line and check that the data is unchanged. It should also check that a valid second row, 0,0,1, still loads into case 5 while case 1 keeps its own values.